When the user name cannot be expressed in the server's encoding (for example, an emoji with an EUC-JP server), login should not send a mangled name that the server could read as a different user. Instead, the login should fail with a communication error and the connection should be closed.

Login writes the request a field at a time: a leading 0x01 byte, the method string "symbolic:blob:expand", and then the user name encoded in the session's server encoding. When that conversion fails, the code probably sends an empty or substituted name rather than stopping, so the server authenticates the wrong account. I want it treated like the existing peer-closing-mid-request case: report "A communication error is occured.", drop the connection, and return false. Replacing unmappable characters with a placeholder is the obvious alternative, but any placeholder still names some real or possible user, so abandoning the request is the only honest outcome.

The test should pin the exact bytes the peer sees before the close: the head up to the user name, and nothing after it. It should then check the return value, the error message and IsConnected. The password and application name probably go through the same conversion and deserve the same check. In the scripted peer helper, I am setting TCP_NODELAY on accepted connections so that each Send step goes out at once, as the script says.